Several segmenter components each keep their own hand-written GBK tables of Chinese numerals. These are the location recognizer, the named-entity items, the tokens saver, the reduplication joiner and the factoid recognizer. The copies are near-duplicates, and they differ in which characters they include. Any fix to one set can miss the others. I want one shared definition of each numeral set that every component uses, so the sets stay consistent.

In the location recognizer, `_loc_rule` calls `_is_signle_hanzi_num`. That function checks a two-byte word against a file-local table of ten characters, 一 through 十. The tokens saver has its own function with the same misspelled name and the same ten entries. `CNeItems::_is_numeral` has a third copy as a flat byte string. The reduplication code has a broader set that includes 百, 千, 万, 亿, 两, 零 and 〇. The factoid recognizer fills a 65536-entry bool array from a larger list and keeps a separate digit list. The sets really do differ, so one merged table would be wrong. What I want is a shared header with named sets and a lookup. The location check uses the place-numeral set, which is 一 through 十.

The check only reads the first two bytes. The `len != 4` guard runs before it, so those two bytes exist. With the private helper gone from this recognizer, its declaration in the class header probably has to go as well. The tokens saver's declaration probably needs the same cleanup. A test should pin down the following. A four-byte word starting with 一 or 十 is rejected by `_loc_rule`. A word starting with 百 or 两 is not rejected, because those fall outside the place set.